The SQLite driver slices each field out of a record image by hand, adding the field's offset to the buffer and taking its declared length. That logic is repeated when copying a row, binding a record, checking duplicates and comparing read-ahead rows. A field's character count and the bytes it occupies probably no longer coincide, so these hand-made slices can be wrong. The driver should read and write every field's bytes through the file description, so field layout is defined in one place.

Today copyRow calls apprt::assignField with a raw pointer built from record.data() plus file_.fieldOffset(i), and with file_.fields()[i].length as the size. bindRecord and hasDuplicate build a std::string_view from the same offset and length arithmetic. The put query's stored_field(column, n) guard also uses .length as n. Each call site repeats the layout rule, and none of them checks the slice against the span it was given.

The file description is the right owner of the mapping from field index to bytes. My plan is that it hands back a writable field view over a std::span<char> for assignment, and a read-only byte view over a std::span<const char> for binding and comparison. copyRow, bindRecord and hasDuplicate then stop doing pointer arithmetic. I could keep a local helper inside SqliteFile instead, but beyond() in the read-ahead code needs the same slicing, so a shared accessor serves both. For beyond() I wrap the raw image pointer in a span of recordLength() bytes, and row.image in a span of its own size. In put, stored_field truncates to what the field holds, so I pass the character count. It probably differs from the byte width now.

The other drivers and callers that still use .length or hand offsets need a look. Tests should cover a row round trip through copyRow and bindRecord, with values shorter than, equal to and longer than the field. They should cover the put change detection with a stored value longer than its field. They should also cover duplicate detection on multi-component keys, and preferably a field whose byte width differs from its character count.